The case-insensitivity test for GetKeyValue on platform registry keys lowercases the key path with its own hand-written ASCII loop. That duplicates logic the runtime should own. The test should use the project's shared ASCII case-folding helper so the folding rule lives in one place.

KeyPathIgnoresCase sets a REG_SZ value "abc" on a PlatformRegistry fixture. It then builds a lowercase copy of fixture.keyPath() by walking each char and mapping 'A'..'Z' to 'a'..'z'. It passes that copy to GetKeyValue under kHKeyLocalMachine and expects kTrue and "abc". That inline loop is a private copy of a rule that probably exists, or should exist, in the runtime core. If the two ever drift, the test would check a different folding than the code under test uses.

I'll include runtime/core/asciicase.h and call corvane::foldAsciiCase on fixture.keyPath() directly in the argument list, which also removes the temporary `lower`. The helper needs to fold exactly like the loop did: ASCII letters only, everything else untouched. Otherwise the test changes meaning. It's worth checking that foldAsciiCase folds to lowercase rather than uppercase. Either still exercises case-insensitivity, but lowercase keeps the test identical. The expectations on kTrue and "abc" stay as they are.